While a run is under way, ticking or unticking a mode box changes which modes the hand-in code passes when it records progress and keeps the run's state. As a result, the kept state and the teacher's live status can drift to a different mode from the one the run actually started in. Also, starting a new mode does not close the open run's kept state until the next run has been drawn. The run's record and kept state should stay tied to the mode it was started or resumed in, whatever boxes change mid-run. The open run should be left as it stands as soon as a new one begins.

Today RunHandIn::progress and keepState take the modes from the caller. On the form side that means tickedModes(), read fresh each time. So a box ticked mid-run makes trainer.record and trainer.state look up a different run than the one whose opening record went in. The header comment states the intent: a box ticked during a run changes the picks' rules, not which run is kept. Separately, the closing of an open run lived inside runStarted, after trainer.opening succeeds. So TrainerForm::startMode left the old state file open, and m_open stayed true, until a new run was actually drawn.

I'll remember the modes on the object as m_runModes. runStarted sets it from its argument. resumed derives it from the saved record via Trainer::modesOf(state.record.mode), since that run's boxes are unknown now. keepState drops its modes parameter entirely and uses m_runModes, and TrainerForm::keepState stops passing tickedModes(). progress still takes modes, because it also serves the moment before any run is open. It uses m_runModes when m_open and the caller's modes otherwise. I'm extracting the close into a public runLeft, which also clears m_open. runStarted calls it once trainer.opening succeeds, and TrainerForm::startMode calls it before m_trainer.startMode. That way the open run is left as soon as a new one begins, and progress falls back to the ticked modes in between. Dropping the parameter, rather than ignoring it, makes any other caller fail to compile, so none is missed.

A test should cover three cases. First, start a run in one mode, change the ticked modes, then call progress and keepState, and check that the kept state and the status use the starting mode. Second, after resumed, the mode should come from the record. Third, after runLeft, the keeper is closed once, m_open is false, and a second runLeft does nothing.